The routine that feeds one 33-bit timestamp into a stream clock, `UpdateClock`, has grown into a single deeply nested block. First-value capture, forward progress with the PTS bit-32 correction, wrap-around and counter restarts are all tangled into one branch. That makes it hard to read, review or extend safely. I'd like the elapsed-time logic reorganised so that each situation can be read on its own. Behaviour must not change: the same inputs should produce exactly the same base, elapsed values and bit-32 correction state as today.

Today `UpdateClock` masks the value to the counter width. If the clock has no base yet, it takes the value as the base and zeroes `currentElapsed`. Otherwise there are two branches. When the value is at or past the base, it takes the difference, and under `ptsRules` it may set `highBitFix` and then subtract 2^32. When the value is below the base, it clears `highBitFix` under `ptsRules`. Then it either treats a gap of less than `kTicksPerSecond` as a restart, rebasing and zeroing both elapsed values, or counts the ticks across the wrap. After either branch it moves `currentElapsed` into `previousElapsed` if the new value is larger, and stores the new elapsed. Only then come the moment shifting and time conversion. All of this sits in one function with four levels of nesting. The comments explaining each case are buried in it.

The problem is structural, not functional. My plan is to pull the "value at or past the base" case into `TicksForward`, and the "value below the base" case into `TicksBackward`. Each returns the tick count. `AdvanceElapsed` will own the empty-base early return, the choice between the two, and the previous/current bookkeeping. `UpdateClock` then just calls it with the masked value and carries on with `ShiftMoments` and the rest as before. I'm choosing helpers that return a tick count over, say, splitting by `ptsRules`. The PTS correction only touches the forward case and one line of the backward case, so a PTS/non-PTS split would duplicate the wrap and restart logic. This mirrors how the EIT loop is being broken into small named steps elsewhere.

The edge cases are where equivalence has to be checked carefully. In the restart case, `TicksBackward` rewrites `clock.base` and both elapsed fields, then returns 0 early. So the wrap arithmetic never sees the new base. Afterwards, `currentElapsed < 0` is false for an unsigned zero, so `previousElapsed` stays zero and `currentElapsed` becomes zero, matching the old code. The forward/backward choice compares against the base before either helper runs. The bit-32 check still reads `clock.base + clock.currentElapsed` before `currentElapsed` is overwritten. The first-value path still returns without touching `previousElapsed`. And the masking with `kCounterMask` still happens once, at the entry point.

Nothing outside this function should need to change. The helpers stay file-local alongside `CaptureStart`, and `UpdateClock` keeps its signature and return path. Callers probably pass `ptsRules` only for the PTS clock; that is unaffected.

A test should pin the behaviour across the split. It should cover a first value setting the base. It should cover plain forward progress updating `previousElapsed` only when elapsed grows. A value less than a second below the base should rebase and zero both elapsed fields. A larger backward step should count across the wrap. For the PTS clock, a 0x7xxxxxxx to 0x18xxxxxxx jump should set `highBitFix` and take 2^32 off, and the next backward value should clear it again. The same sequences through the non-PTS clock should show no correction.